The keep-alive exchange fuzz target only checks that the installation's part of the configuration survives each reply. A reply that is not a JSON object, or that lacks a "configuration" or "assets" field, could still quietly reset or change the rest of the configuration or the held blacklist and whitelist, and nothing would flag it. The harness should also check that such replies leave those parts exactly as they were. The agent must not lose working settings or lists just because the server sent a broken or partial answer.

Right now each input goes into `w.exchange.exchange` as a string. The only check on the configuration afterwards compares `installationText` with the saved installation. The rest of the configuration and the held asset lists are not compared to their state before the call, so a partial or malformed reply that overwrote them would pass. I want to take snapshots before the exchange: the configuration as JSON text, and the blacklist and whitelist through `heldSignature`. After the exchange I compare against those snapshots, but only when the reply gives the exchange no reason to touch them.

To decide whether the reply "has" a field, I parse the body myself with `value::parse` and catch `json_exception`. A failed parse leaves a default value, which is not an object, so it falls into the "must not change" case. If the reply is not an object, or has no "configuration" field, the configuration must be unchanged. Likewise the lists must be unchanged if there is no "assets" field. I keep the two conditions separate on purpose, so that a reply with only "assets" still allows asset changes but forbids configuration changes.

One problem is that every keep-alive probably updates the checksum of the network it sent, `networkInfoCrc`. A plain comparison of the whole configuration would then fail on every input. So the new configuration-to-text helper erases that field before serializing. I should confirm that this field is the only one the exchange writes unconditionally; if another one turns up, it belongs in the same exclusion. I also extend the header comment to describe the new check, since it lists what is verified after each input.